Typing in a very long paragraph gets slower the longer the paragraph is. Every keystroke rebuilds the whole paragraph text, even when the edit touches only a few characters near the caret. Editing should cost roughly what follows the edit point, not the entire line. Memory should still be released when a paragraph shrinks a lot.

Multi-paragraph inserts have a second problem. A navigator sitting on a paragraph before the edit can be left holding a stale record pointer. It should stay on the same paragraph after any insertion.

The editor's own navigators are also known only by bare array indices. That makes it hard to check that nested operations never share one.

Today the single-paragraph path of InsertTextAtSelection builds a fresh std::string for every edit. It reserves NewLen, appends the prefix up to OA, the piece, and the tail from OB, then hands it to StoreParagraphText. So every character typed copies the whole paragraph and allocates at least once. On a line of many kilobytes that dominates each keystroke, even though only the tail after OB has to move.

I want a splice that works in place when the existing buffer is already the right size. It should memmove the tail from OB to OA plus the piece length, memcpy the piece, write the terminator, and set Length. The test is that the capacity, probably read through ParagraphTextCapacity, holds NewLen+1 bytes and leaves slack of no more than (NewLen+1)/8.

That second bound matters. Without it, deleting most of a huge paragraph would keep the big buffer forever. So when the buffer has too much slack, or too little room, I fall back to the old string-building route through StoreParagraphText and let it choose a fresh allocation. Whether StoreParagraphText leaves any growth room, and so whether repeated typing actually stays on the in-place path, still needs a look.

A few edge cases need care. memmove is required because source and destination overlap. The memcpy is skipped for an empty piece, which is a pure deletion. The fallback keeps the null-Text guard for an empty paragraph. I compute the piece size in 64 bits before narrowing. The format stops are still gathered from P before the text changes, and KeepLinesForRebreak still runs before the splice, so nothing that reads the old text is reordered.

The paragraph list now keeps a gap, and insertions and deletions can move records before the edit point too, not only later ones. The navigator fix-up loop resets navigators at or after PA, but one on an earlier paragraph keeps its Par pointer as is. That pointer can now dangle. For those I re-fetch Par from Paragraph(ParNb) and call Rebind, which I take to refresh whatever the navigator caches from the record. Their paragraph numbers are unchanged, so no cache reset is needed.

In the multi-paragraph branch, the hand-written capacity shrink (Count + Count/16 + 8, down to Count + Count/32 + 4) assumed a flat array. I replace it with FParagraphs->Trim(), so the list owns its shrink policy and knows about its gap.

FNav becomes a struct of named members, and the header moves with it. I switch every use: FNav[3] and FNav[4] become EditFrom and EditTo, 5 becomes SelectionLines, 6 becomes TextRange, and 7 becomes LineLookup. GetLineText and SetCaretLine both use LineLookup, as both used slot 7 before, so nothing changes in who shares what. Other sites in the class that index FNav will need the same rename.

Tests should pin down a few things. The splice must give identical text and stops on both the in-place and reallocating paths, including deletion-only and insertion at the start and end. A navigator parked on an earlier paragraph must still point at the right record after a multi-paragraph paste. The paragraph list's insert, delete and Trim must match a plain vector model over many random steps, with a final append landing at the end.